The transmission engine can now wait for a clear channel before keying up, but the transmission log does not account for this. It opens a line on the first play even if it is still waiting for the channel. It does not note how long it waited. A give-up on a busy channel is not treated as a failure. The log should start a line only at the real key-up. It should say how long the channel wait took, and it should report "canal ocupado" as a failure, so the record matches what went out on air.

Right now the logger's begin writes transmissionStarted as soon as a session opens, and onState opens a session only on State::Playing. finish treats only Fallo and CortadaPorSeguridad as failures. With the engine now able to enter State::Waiting, the log would either miss the wait or mark a start that never went on air. I'll let Waiting open the session too but only set a waiting flag. At the next Playing I'll add channelWait().waitedMs() to a running total and write transmissionStarted once, guarded by a marked flag. That way repeated plays, or a wait between plays, don't write it twice. Writing the start at begin instead would log a key-up that didn't happen.

finish also has to close a wait that is still open, via endWait, and put a sentence like "Esperó N s…" in front of the given detail. It must skip that sentence for CanalOcupado, whose own message already gives the time. I also have to join the sentence and the detail with a space only when both are non-empty. failureWritten should fire for CanalOcupado through a shared isFailure. Tests should pin down four things: there is no started line while waiting, the start is written once, waits from several plays add up in the detail, and a busy give-up logs as a failure with no duplicated wait sentence.